The gate stage still handles left and right as separate doubles. It keeps two envelope members and takes both outputs and both thresholds as separate arguments, with gains returned through reference parameters. The drive, envelope follower and lookahead are moving to a paired stereo value, and the gate should match them so the per-sample chain reads the same way throughout. The gate's audio-thread contract should be written in its header comment. The engine also needs a way to ask whether the gate's state has gone non-finite. Gain behaviour must stay exactly as it is.

Today Gate holds envL and envR as plain doubles. Its step takes the two line outputs, two thresholds, the attack and release coefficients, and two output references for the gains. It calls the static gainFor once per channel on the absolute value of each output. Lookahead lives in the same header as a second struct with bufL and bufR pointers, and its step also writes through two references. Drive, the envelope follower and the tests are switching to a Stereo value indexed by 0 and 1. The test file now includes a separate Lookahead header and builds Lookahead with a braced pair of buffers. So this header should hold only the gate, and the Lookahead struct goes into its own file.

I'll store the envelope as a Stereo and have step take the lines and thresholds as Stereo values, with the coefficients still as scalars. It returns the two squared gains as a Stereo. Returning by value fits how Lookahead's step is now used in the tests, for example la.step({1.0, 1.0})[0]. gainFor stays static with a double& env. I pass env[0] and env[1] to it, which assumes Stereo's indexing yields an lvalue reference; that needs a check in Stereo.h. The per-channel math is unchanged: fabs of the input, the same attack and release, the same squaring. The existing expectations should still hold: 6 dB under the threshold comes out about 12 dB quieter, a zero threshold gives a gain of exactly 1, and silence closes the gate below 1e-20.

I'll add finite(), mirroring Drive::finite, which checks both envelope values with std::isfinite. A NaN in one envelope would otherwise stick in that channel. Whatever engine code consumes these checks probably still needs wiring, and that needs a look. The header comment gains a contract paragraph in the same style as Drive's and the modulation header's. It covers when step runs, what it reads, what it writes, and where the coefficients come from.

The test callers are already in Stereo form. Any engine code that called Gate::step with the old signature, or read envL and envR, has to change too. The gate tests should confirm that the two channels give equal gains for inputs of opposite sign and that the settled gain levels match the values above. The Lookahead test should pin down the 44-sample delay, the reset to zero, and pass-through at length 0.